When files are dragged from a file manager onto the file list with Shift held, the drag proposes a move. The list accepts whatever is proposed, so the file manager treats the drop as a completed move and deletes the user's original files. The list only ever needs copies, because it records paths and never takes ownership of the files. Every drop of local files should count as a copy, even when Shift is held. A source that offers only a move should be refused, so that files are never lost just by being dropped.

Today `viewportEvent` handles `DragEnter` and `DragMove` by checking `droppedPaths` on the mime data. It ignores the event when no paths are found and otherwise calls `acceptProposedAction`. `Drop` follows the same pattern: it ignores an empty drop, calls `acceptProposedAction`, and then queues row creation through `QMetaObject::invokeMethod` so the desktop's drag ends quickly. The trouble is `acceptProposedAction`. With Shift held, a file manager proposes `MoveAction`, and accepting it tells the source that a move happened. The source then deletes the originals. Our list only keeps paths, so a move is never what we want.

The fix is to choose the action ourselves instead of echoing the proposal. If `possibleActions()` contains `Qt::CopyAction`, I set the drop action to copy and call `accept()`. If it does not, I ignore the event. I considered accepting only when the proposed action is already a copy, but that would refuse a Shift-drag entirely. That is less friendly than quietly turning it into a copy, which is what the user almost certainly meant. A source that offers only a move is a different case: accepting it as a move would put the files at risk, and copy is not on offer, so refusing it is the only reasonable choice.

All three events need the same test, and `QDragMoveEvent` derives from `QDropEvent`. So I can put the decision in one small helper in the anonymous namespace that takes a `QDropEvent*` and returns whether the event was taken. Enter and move call it and return true. Drop returns early when it fails, and otherwise reads the paths and queues the rows as before. Calling `droppedPaths` a second time on drop costs little and keeps the helper self-contained. The empty-paths check stays inside the helper, so a drag carrying no local files is still ignored exactly as it is now.

While in this file, I am also moving it onto the central settings table. `PushButton4_Click` currently declares local `"Extension"` and `"LastFolder"` key strings and passes the defaults `"ps"` and an empty string to `GetSetting`. It will read and write through `m_settings.read`/`write` with `setting::kExtension` and `setting::kLastFolder` instead. The table carries those same keys and defaults, so stored values and first-run behaviour do not change. The error-trap step numbers stay as they are. The error-trap and prompter headers now come from `base/`, so the includes change with them, and the file pulls in `app/setting.h`. I am also adding a short comment to `busy()`: it reflects the window pointer and not only a running conversion, because "Add All" shows the hourglass as well. Form1's reads and writes move to the same table, and the other settings users probably need a look too.

The test should be table-driven over the offered actions and modifiers. Copy|Move with Shift must be taken as a copy. Copy|Move without modifiers must be taken. Move-only must be refused. For each case it should drop a real touched file, then check whether the event was accepted, that the resulting drop action is `CopyAction` when taken, and whether the row appeared. The Shift row is the one that guards against the regression, because it shows the source is never told a move occurred.

The fixture is also switching to shared helpers: a fake event pump that lets events run, a temp tree for touched files, and a shared `split`. That removes the local `HookPump` and the hand-written `touch` and `at`. These moves should not change what the existing tests check.